The tests cover the "universal macro wins over the world's macro on the same key" behaviour twice. A session-level test and a world-session test check the same precedence. Code comments also cite spec sections such as "Part 4.1" and "Part 1.6" that readers cannot look up. One test should own the rule, including the disabled case, and comments should explain the behaviour themselves.

SessionTest has AUniversalMacroWinsOverAWorldMacroOnTheSameKey. It puts a macro on key 122 in both the universal reactions store and the world's macroMan. It fires the key and checks that the universal macro sends. Then it disables the universal macro, fires again, and expects the world's macro to send, so the server should receive "universal;world;". WorldSessionTest already has AUniversalMacroWinsOverTheWorldsOnTheSameKey, which covers the same precedence through the application path. That is the more realistic path, using the document store and connectedInApplication. It is missing only the disabled case.

I'll move the disabled case into the WorldSessionTest version and delete the SessionTest one, so a single test owns the rule. To do that I keep a handle to the universal macro, call setEnabled(false) after the first presses, and press 122 again. The test then waits for "world z\r" and expects the full stream "universal z\rworld x\rworld z\r". The unbound key 121 must still return false.

While I'm at it, I'll rewrite the comments that say "Part 4.1" or "Part 1.6" so each one describes what the code does instead of pointing to a section reference.